Forms whose names contain Chinese characters get a garbled or unusable window role on X11. That happens because the role there is a Latin-1 string. Tools and end-to-end tests find forms by that role, since many forms share one caption. They need a role that survives X11 for every name and can still be mapped back to the form's name.

FormWindow's constructor takes the form's name, uses it as the object name, and passes the same QString straight to setWindowRole. Window roles on X11 are stored as Latin-1, so a name made of ASCII comes through unchanged. Any character outside Latin-1, such as Chinese, is lost or mangled. Two such forms might then even end up with the same role, which defeats the reason the role is set at all. I plan to percent-encode the name as UTF-8 with QUrl::toPercentEncoding and wrap the bytes with fromLatin1. The result is pure ASCII, it keeps every name distinct, and a tool can decode it back without trouble. I also need to include QUrl.

One edge case matters. Percent-encoding leaves unreserved ASCII as it is, but it escapes spaces and other reserved characters. So any tool or test that matches roles against raw names probably needs a look, and the same goes for names that contain spaces. The object name stays raw. A test should give a form a Chinese name, then check that its role equals the percent-encoded UTF-8 of that name and that it decodes back to the original.